When a station packet carries many fields that have no matching column (flue-gas loggers send a lot of "Zs" values), the status log gets one "没有对应的数据列，未保存。" line per field. That floods the log for every real-time and history packet. The names it shows are also inconsistent: real-time names only the factor code, history names code-name. Each packet should give one line that lists the full field names it could not store. Non-numeric values should still get one line each. A database failure while saving should say plainly that saving the data failed.

Today `storeRealTime` and `storeHistory` each collect a single `problems` list and report every entry through `reportItem` with the "因子" prefix. An unmapped field adds "…没有对应的数据列，未保存。" to that list. Real-time uses `value.code` when the field parses and the raw `parts[0]` when it does not. History uses `f.code-f.name` or the raw part. So a real-time "01-ZsRtd" shows up only as "01", and every unmapped field costs its own status line, interleaved with the bad-number lines in item order. For a flue-gas logger that is most of the packet.

I want to keep two lists, `missing` and `problems`, and pass both to one small reporting helper that both store paths share. In each store path I take the field name as the text before '=', so real-time and history name fields the same way ("XYZ-Rtd", "01-ZsRtd", "B01-Flag"). The helper emits one line, "因子" plus the names joined by commas plus the existing suffix, and only when the list is non-empty. Then it emits one "因子…" line per bad value. Bad values stay separate because each one carries its own offending text, and folding them into one line would hide which value was wrong. The helper also gives both paths one place to format messages instead of two loops. The real-time path still returns early on a duplicate row before reporting. I also change the DbError status to read "数据保存失败：" instead of a bare colon.

The test should compare whole message strings, not prefixes. For the real-time packet it should expect one combined missing line, "XYZ-Rtd,01-ZsRtd", followed by the "011的数值不是数字：abc" line, three messages in total. For history it should expect the "B01-Flag" missing line, then "011的数值不是数字：x1". That pins down the order: missing fields first, bad values after.